Any call made under a wait scope loses the plain blocking receive: its receives fall back to polling even when the cancel could not yet apply. The instance lock only cancels an exchange that has already waited a while. Young exchanges should block like the bare link's. Yet a cancel that is due must still end the wait at once, even if it is decided just as a new exchange begins.

Today CancelSignal offers raise(), clear() and raised(), which reads the raise count with acquire ordering. A canceller that first asks whether the holder's exchange has waited long enough, then calls raise(), does so in two separate steps. Once receives may block while the exchange is young, the race is real. A receive can look at raised(), see nothing, and enter a blocking slice. Meanwhile the canceller judges against an earlier exchange and raises. The new exchange then sees the cancel only when its slice runs out. Polling always avoids this but throws away the cheap blocking path. A mutex shared between canceller and receiver would put a lock on every receive.

So I make the weighing itself visible. A raiseIf that takes the predicate bumps a counter before asking it, raises if it answers true, and drops the counter afterwards. mayBeRaised() is true while the counter is nonzero or the signal is raised. Both the counter updates and the load are sequentially consistent, so the two sides cannot miss each other. Either the receiver marks its exchange begun and then sees the weighing, or the weighing sees that exchange. The counter is an int, so overlapping weighers are handled. The instance lock must call raiseIf rather than raise(). The receive loop must stop blocking once mayBeCancelled holds. A test should cover three things. A reply held within the grace is still taken. Raises at staggered points inside a slice each end the wait promptly rather than at the slice's end. Both must hold under a storm of host signals.